The chat search bar's result list is not exposed to assistive technology and cannot be moved through with the keyboard. Users relying on screen readers or keyboard navigation cannot reach or step through search matches. The result list should be announced as a list and navigable by keyboard.

Right now MiChatSearchBar puts its result rows in a plain QWidget, rowsHost_, inside a transparent scroll area whose focus policy is NoFocus. Focus is proxied to field_, the text field. Nothing describes the rows as a list, and the field handles keys only as text input, so matches are probably invisible to a screen reader and reachable only by mouse. I'll make rowsHost_ a dedicated list widget type, MiSearchResultList, that can describe itself to accessibility. I'll also attach a key helper object, MiSearchResultKeys, parented to the bar, which probably installs an event filter to handle navigation keys while the field stays focused.

Swapping the widget type leaves rowsLayout_ and the existing row construction unchanged. Putting the key handling in a helper keeps it out of the bar's own event code. Both classes live in the new search_results_access header, which still needs writing. Tests should check that the host reports a list role, that the rows are its children, that arrow keys step through matches while typing still works, and that an empty result list doesn't crash the key handling.